The download settings (thread count, per-read time-out, minimum and maximum picture size) are checked only inside the window's settings dialog. The command line can't apply the same rules. A thread count of 1 to 15 and a time-out of at least 10 s should be enforced in one place. Bad values should be rejected with nothing stored ("参数错误"), so both entry points behave the same.

Today nothing beside the history helpers in this file writes an ST_DOWNPARAM slot under a shared rule. Whoever fills one has to repeat the checks, so the window and the command line can drift apart. I'm adding a single StoreDownParam. It rejects a thread count below 1 or above kMaxThreads, or a time-out below kMinTimeout, and returns false without touching the slot. Otherwise it narrows all four values to uint16 and returns true. Callers report the failure themselves rather than this helper showing a message. That keeps it usable from the command line. nMinKB and nMaxKB are stored unchecked, so negative or oversized values wrap on the cast. That needs a look at callers.

The header declares it next to MruAdd with the rule spelled out. The dialog and command-line code should then call it instead of their own checks. Tests should pin down the bounds: 0 and kMaxThreads+1 threads rejected, 1 and kMaxThreads accepted, a time-out of kMinTimeout-1 rejected, and the slot unchanged on failure.